On a file system without hard links, a demonstration recorder run that is stopped after it claims a missing demonstration's name, but before that file is filled, leaves an empty file at that name. The next build should record that demonstration as its own, report it as a new game, and not call it "not ours". Other people's files must still never be overwritten, and a stopped run must not leave demonstrations stranded.

When hard links are not available, writing a new file seems to go in two steps. The name is claimed first by creating an empty file there, and the content is written into it afterwards. If the process dies between those steps, the empty file stays behind. The recorder refuses to write over anything it did not make, so on the next run it probably sees that empty file as a stranger's and skips that demonstration for good. The fix has to let a run recognise an empty file left by its own earlier claim and finish it. It must still keep an empty file that a player put there: the matching assetgen test checks exactly that with se3.wav. I still need to look at how the recorder tells the two cases apart, probably through what it lists as made.

To test this, I run MakeDemos in a child with NewFileSeam.noHardLinks set and a claimed hook that calls _exit(42). I assert that the child exited with that code and that file(3) is there and empty. Then a normal run should report FileName(3) with "new game from area 1", never print "not ours", and produce the same words as the fourth file had before.